The high-score table window currently owns the score board and its file. It loads the file when shown, writes it when the dialog closes after a reset, and adds scores itself. Because of this it is hard to use and test as a plain view. The window should only show the entries it is handed and report whether the player confirmed emptying the board. Loading and saving should belong to whoever opens the window.

Right now ScoreBoardModel holds a reference to a ScoreBoard and reads board_.entries() for row counts and cell data. It relies on boardChanged() to reset the view whenever the window loads, clears or adds to the board. Because of that reference, the window has to keep a ScoreBoard member alive for the model's whole lifetime. So the model is tied to the file layer through ScoreFile.h. I want the model to keep its own QByteArrayList copy of the entries, with a setter that takes the new list inside beginResetModel/endResetModel. Then rowCount and data read that copy. I could keep the reference and just move file work out of the window, but a copied list lets the window drop ScoreBoard completely.

The window gets showEntries, which clears resetChosen_ and hands the list to the model. A confirmed reset sets resetChosen_ and passes an empty list. The loadBoard, saveBoard, addScore, aboutToShow and done overrides go away, and so do their error messages. Whoever calls the window now has to load, save and report errors, and I still need to check those callers. Tests should pin down the row count after showing entries, resetChosen() being false when the confirm is declined and true when it is accepted, and zero rows after a confirmed reset.